When a permanence is written under a name that already has a saved game (name.sml), the old save stays next to the new file. This happens when a permanence is created, generated, duplicated or renamed onto that name, has its header changed so it takes that name, is imported, or is merged into it. The save was played on different spins, so reopening it against the new permanence gives nonsense.

Once the new file is fully written, that name's saved game should go. The source's own save must stay. Rewriting a file onto itself must keep its save. If the removal fails, the user should be told that the permanence was written but the old save could not be removed.

Today every writing path in Archivio ends in scrivi(percorso(nome), ...), or, for importa, in copia. None of them looks at cartella_ + nome + ".sml". So genera (which crea uses), accorpa, importa, duplica and modifica_intestazione all leave a stale save beside a freshly written .prm. The user believes the name's history was replaced, but the game file still describes spins that no longer exist. The delete path already handles name.sml, so the writing side is the one that falls short.

The order matters. The save must go only after the new file is whole. If the write fails, the user still has the old permanence and its save, and nothing should be lost. I'll add two small private helpers. togli_partita removes nome.sml when present. It treats a missing file as done, but still tries to remove a dangling symlink, because QFileInfo::exists follows the link. scrivi_al_posto writes the file and then calls togli_partita. I prefer this to putting the removal inside scrivi, because scrivi takes a path, not a name. Also, the same-file cases must still be able to call plain scrivi.

Those same-file cases are the edge. duplica and modifica_intestazione already compute stesso with stesso_file before writing, since afterwards A and a differently cased a may be one file. When stesso is true, the target is the source, and the source's save belongs to the spins just rewritten, so it must stay. That covers the header changing only its fields, and duplicating A onto A. In importa, copying a file onto itself should now simply answer Fatto without copying and without touching the save. Otherwise, after copia succeeds, I call togli_partita. The source's own .sml is never touched anywhere. A rename leaves A.sml orphaned, as the header comment already says.

A failed removal gets its own result, NonEliminata, with a message saying the permanence was written but name.sml could not be removed. In duplica and modifica_intestazione this result must not stop the source removal that follows. So I keep the write result, carry on past NonEliminata, and return it at the end, unless the source removal itself fails. The header comments need updating: the file-level note, the duplica comment (the source's .sml stays, the target's goes unless they are one file), and the new helper declarations.

Callers in the menu form now have to treat NonEliminata as success plus a warning instead of an error. salva_perm and genera_perm show the message and go on. accorpamento falls through to the Fatto branch. importa_perm warns instead of using mostra_errore. The duplicate, rename and header-edit callers probably need the same check, and I still need to look at them.

The test should be data-driven over the operations. Set up A.prm with A.sml, C.prm with C.sml, a lone D.sml whose permanence is gone, and an outside folder holding a C.prm to import. Then run duplica, rename onto C, rename onto D, duplica onto itself, a header edit that renames, a header edit that keeps the name, importa, accorpa and genera. Each must answer Fatto and leave the target .prm in place. The target .sml must be gone exactly when the target differs from the source. Every other .sml must keep its contents unchanged.